Live transfers over a USB serial adapter are much slower than they should be. These adapters hold received bytes for their latency timer before passing them on, often 16 ms. A transfer is hundreds of stop-and-wait round trips, so this delay alone can add around twelve seconds. When the driver allows it, opening the port should make it hand bytes on at once. When it doesn't, the open should still succeed, and the log should say why.

Right now SerialTransport::open configures the QSerialPort and then goes straight on to counting the opening and clearing failed_. Nothing asks the driver to forward received bytes right away. On the common USB adapters, every reply sits in the driver until the latency timer expires. With hundreds of stop-and-wait round trips per transfer, that adds seconds. Linux lets me set ASYNC_LOW_LATENCY by reading serial_struct with TIOCGSERIAL, setting the flag, and writing it back with TIOCSSERIAL. I want that done on the port's native handle once the open has succeeded, after the try/catch that closes on failure.

The request must never make the open fail. A pseudo-terminal refuses TIOCGSERIAL, and other drivers may refuse it too. So the helper returns an empty string on success and strerror(errno) otherwise, and open() simply reports the outcome. For that it emits a new Transport::notice signal, and Link forwards it to its own notice. That way the log says whether low-latency mode is on, or explains that replies may come up to the latency timer late.

I inject the request as a std::function that defaults to RequestLowLatency. Tests can then pass a stub and check that a refusal still leaves the port open, with the fallback notice carrying the reason. They can also check that an empty result produces the "on" notice. A null function should skip the request and emit no notice at all.